When several text files are combined into one PDF, the user is not told which sources have lines that run past the right edge of the page. A single-file conversion reports this, but the combined document does not. The notice should name each source that has such lines and give its count ("1 line", "2 lines"). This should hold for sources drawn in embedded fonts, such as Chinese text, and sources with no wide lines should be left out.

Today CombinedOutcome carries only a list of path and warning pairs for the sources that have a warning. writeSource returns just that warning text. So there is no way to carry a per-source count of lines past the edge up to the front end, and nothing names those sources in the notice. I want a per-source record, in list order, holding the path, the warning and an optional count. FileRunFacts then carries those records, and the default convertedWithFacts still passes each source's warning to warned. A further catch is that the planning pass measures rows with the standard font's widths, without the fonts. It leaves lines that contain characters beyond that font whole. For sources drawn with embedded fonts, both the row count and the pages would then be wrong. So when the fonts are embedded, self-adaptation is not 1, and lines are cut into rows, I re-read each source once the fonts exist and recount the pages. Each re-read is checked against the planned version, as the other readings are.

The test in the dialog should combine three files. One is ASCII with a single 200-character line. One is short. One has two lines of 120 CJK characters. It should assert that exactly one notice appears, that the notice lists a.txt with "(1 line)" and c.txt with "(2 lines)" in list order with the shared heading, and that b.txt is absent.